The live preview can be opened for any widget, and the main window stands in for the flagship page by being passed as a window. That makes it unclear what the preview can actually follow. Opening the preview should take an effect window, and the flagship page should get its own explicit call. The tests and the benchmark need to follow that split.

Today MainWindow::openLivePreview takes a plain QWidget pointer. Callers either pass an effect window or pass the main window itself to mean the flagship page. The tests do both. defaultsShowEveryPictureInTheLivePreview passes a catalogue window, and missingPictureCountsAsUnloaded passes m_main.get(). The interface is moving to openLivePreview(EffectWindow &) for effect windows and openFlagshipPreview() for the flagship, with MainWindow acting as the flagship's code source. So the old calls no longer compile.

In this test file I switch the flagship case to openFlagshipPreview(). In the effect-window case I cast the catalogue window to EffectWindow and dereference it, the same way the benchmark does. The header that declares EffectWindow still needs a look here; the benchmark adds an include for it. The cast assumes the catalogue entry really builds an EffectWindow. A qobject_cast would be stricter, but these windows are known effect windows.

The tests themselves should keep pinning down the same things. Every picture loads in the live preview with the network blocked. A missing sample picture shows as unloaded in the status line.